Weather effects treat an argument word they do not understand inconsistently, and the author of a script is not told clearly what went wrong. Each effect should report an unknown word once, naming the effect as registered and what it accepts. Rain and sand fog should then run their default, so a saved row replays the same way. The start of rain needs a non-negative millisecond count and sparkles need a character name: with a bad word they should be refused and gone within their frame. Effects that read no argument should stay silent and simply run.

The weather effects each read their argument their own way. Some may not check it at all, and some may fall back without saying so. I want one rule that a script author can rely on. The message is the registered name, a full-width colon and the accepted forms, said exactly once. I also want a fixed outcome for each effect. For rain, "縦" is not "斜め" and not empty, so the complaint ends by saying straight rain is used, and the effect's mode is 1. Sand fog accepts only "off" or empty, matched exactly, so "Off" and " off" with a leading space both complain and start a sand fog with a mist of its own.

Running the default rather than refusing matters for rain and sand fog. A saved row holding the same bad word must replay into the same picture, and refusing on load would make a restored scene differ from the one that was saved. For the start of rain the number is the whole point, so "abc" and "-3000" are refused. A huge value such as 99999999999 is still a non-negative number and is accepted silently, so whatever parse I use must not overflow into a rejection. Sparkles with an unknown name such as "誰か" cannot pick an animation, so they are refused. A refused effect leaves its layer within the frame it was placed in.

The effects that ignore their argument (花火, 黒い霧, 夢世界, 桜, 紙ふぶき) must log nothing even when given junk. Every case must return all its boards after ClearAll, so a refused effect that already took a board still has to give it back. The transition colour parsing elsewhere follows the same pattern: the bad text is said and a fallback is used. That keeps the style of the messages consistent across effects.

The test is a single table run through the fixture. For each case I capture the log around Place and one Step, compare the messages exactly or expect none, and check whether the effect is still on its layer. I read the effect's state only when it runs, because a refused one has been deleted. For running cases I use a dynamic cast to check rain's mode and sand fog's layer count against FogBase::LayerCount. Finally I clear everything and compare the board count with the count from before the case.